When a document with a numbered list that starts from a number other than one goes to the report, the printed list should count from that same starting number, as the editor shows it. The report should not renumber the list, because printouts must match what users see on screen.

Today the bridge's property enum gives ListStart an implicit value, the one after CellEmpty. Nothing outside the bridge can name it without including the document bridge header. The report code lives under platform/report, and it probably should not depend on the editor bridge. So the report has no stable way to read the start number that the bridge stores on the list. I want the report side to own the property id in its own header, text_properties.h, as TextProperty::ListStart. The bridge can then alias its enumerator to that value instead of the report reaching back into the bridge. Aliasing in this direction keeps the dependency pointing from the editor to the report.

The risk is renumbering. BlockSerial follows ListStart and takes the next value, and other code may rely on these numbers. I will pin the old value with a static_assert that ListStart equals StyleNo + 13. If TextProperty::ListStart is ever defined with a different value, the build fails instead of quietly shifting BlockSerial. This depends on text_properties.h being written to yield exactly that value, which I still need to check. A test should build a list that starts at a number other than one, lay it out for the report, and check that the printed numbering begins at that number.